Cookie decoding errors are vague today. A missing member is reported only with a short serial name 'Cookie'. The message does not say where in the stored list the bad entry sits, and when both key and value are missing, only one is named. Stored cookies should decode and encode with the same error messages and options (unknown-key ignoring, encoding of defaults) as the rest of the app's JSON handling. Errors should carry the full serial name and a JSON path such as $.dataCookies[1].

Right now Cookie and CookiesBox each specialise nlohmann's adl_serializer in their headers. That pulls nlohmann/json.hpp into every includer. The hand-written readCookie throws on the first missing member with the short name 'Cookie' and no location. CookiesBox::from_json walks the array through element.get<Cookie>(), so nothing records the index. Unknown members are skipped only because the reader never looks at them. It is not a setting, and there is no way to ask for defaults to be written. I'll give each class a static serializer() that returns a CookieSerializer / CookiesBoxSerializer instance. Their headers will only forward-declare these, which lets the nlohmann include drop out. toJsonText and fromJsonText will go through the project's Json encoder/decoder, and fromJsonText will build its own Json with ignoreUnknownKeys = true.

Tests should pin down the exact messages. One case is a single missing 'value' at $.dataCookies[1]. The other is "Fields [key, value] ... they were missing" at $.dataCookies[0], with the serial name 'com.mirelta.kestrune.core.data.local.cookies.Cookie'. With encodeDefaults, an absent expiresIn should be written as null and an empty box as {"dataCookies":[]}. The default writer should still leave dataCookies out when the list is empty. Any other code that still relies on the removed adl_serializer specialisations needs a look.